The data page's maximum inference error is worked out again from the estimate texts in the grid, not from the estimates just computed. Rounded digits, stale or hand-edited estimate cells and rows that were not estimated all shape the figure. The error should come from the computed values. Estimates should show six decimals with '.' as the point whatever the locale, and never "-0.000000".

Today MaxErrorOfInference walks every grid row from kFirstDataRow to RowCount. It parses both the desired cell and the estimate cell, and it skips a row when either does not parse. So the error it reports comes from the six-decimal text that was written, not from the value. A cell the user typed over, or one left from an earlier run, still counts. A row whose estimate cell holds junk just drops out. I want the tools to give the values themselves. ComputeEstimates will return (row, value) pairs in row order, and MaxErrorOfInference will take them and read only the desired cell, which is still skipped when it is not a number. Printing more digits and parsing them back would still go through text, so I don't take that route. btnCalculateValuesClick has to keep the returned estimates and pass them on.

For the text I write a local formatter and drop the NumericUtils dependency in the callers. It uses std::to_chars in fixed format with six decimals, so the point does not follow the locale. The buffer holds 400 chars because a finite double has at most 309 integer digits. NaN and the infinities become "NAN", "INF" and "-INF". A tiny negative that rounds to zero loses its minus sign. Tests should check the returned pairs and that the cell equals EstimateText(y). With a junk cell and pairs {{2,49.5},{3,1.25}} the error should be 0.5. The formatting tests cover "45.562700" and -1e-9 giving "0.000000".